Cue-sheet pieces should end exactly on the sample where the next track begins. Today a piece's end isn't pinned to the next track's start frame, so adjacent tracks can overlap or leave a gap. That matters for gapless, bit-exact splitting of album images.

The cue-sheet test already checks that the three tracks' start frames come from INDEX 01 converted with kSamplesPerCueFrame, that every row is checked, and what each track's title and artist are. Nothing pins down where a row ends. Each piece needs to end at the next piece's start frame, in samples, so splitting at track boundaries is exact. I add that as PieceEntry::endSample, with -1 for the last row, meaning "to end of file". The same field serves the silence-detector path, where PiecesAtSplits gains a variant that takes the split points in samples as well.

The test should assert that rows 0 and 1 end at startFrames[1] and startFrames[2], and that row 2 ends at -1. It should also check that each row's tags carry the same title as the matching entry in pieces.tags. The header comment needs updating to say that ends count from the first decoded frame and leave out codec delay, so they land within one frame of INDEX 01.